The active-test window's controls don't always match what is going on. The solenoid, fan and manual cylinder-cut groups, and on the cylinder page the 4/6 choice, the manual/automatic tabs and the Start/Stop caption, are enabled and disabled from separate handlers. Some combinations leave them wrong, such as cancelling while a command is still on its way, or the power balance starting or ending while a group is armed. I want each situation (group idle, armed, held by a pending command, balance running) to always show the same controls, reachable and checkable in a test.

Today each switch group on pages 4, 5, 6 and 8 builds its TestSwitch widgets disabled. After that, whichever handler runs flips the box, the switches, the test/cancel buttons and the cylinder page's balance controls as it sees fit. Nothing records whether a group is armed or whether it is waiting for the engine. The widgets themselves are the state. So when the runner says a solenoid command is on its way and the user presses cancel, the outcome depends on the order of calls. When the power balance starts and later finishes, the 4/6 choice, the tab bar and the button caption have to be restored by hand.

I plan to keep the state as plain data and derive every control from it in one place. Each SwitchPage gets `armed` and `held` flags, and each ValuePage gets `armed`. The window gets `m_balanceRunning`. These combine into two small enums. SwitchGroupState has four values: Off, Armed, HeldOff and HeldArmed. BalanceState has three: Idle, Manual and Running. Manual applies when the cylinder page's group is armed, and Running takes precedence. Each enum indexes a constant row table that says what is enabled or visible. I prefer tables over more if-chains because the whole behaviour can be read at a glance. A test can then compare the widgets against the same rows instead of restating the rules. `applyState()` is the single writer: it sets box and switch enablement, checks the test or cancel button from `armed`, and then sets the cylinder choice, the tab bar visibility and the "Старт"/"Стоп" caption. The constructor calls it once. Handlers only change flags and call it again, so the explicit `setEnabled(false)` on new switches goes away.

A few edge cases need care. In HeldArmed the switches stay enabled so they show what was sent, while the box is disabled so no click gets through. HeldOff disables both. In Manual the tab bar hides but the cylinder choice stays usable. Running disables the choice and hides the tabs. `applyState()` can run while the window is still being built, so it must skip pages without a box or cancel button and must return before touching balance controls when `cylinderChoice` is null. I still need to wire `held` to the runner's solenoidTestsEnabled and cylinderTestsEnabled signals and `m_balanceRunning` to PowerBalanceStarted/Finished, and to check each existing handler for leftover direct widget toggling.

The test should reach each state the way a user and the engine do. That means clicking test or cancel, emitting the held signal and then its release, and starting and finishing the balance. It then asserts `state()`, `balanceState()`, and that the box and switches (via isEnabledTo the box) match the table rows.